A regular-expression search over a document can freeze the editor. Highlighting and counting already run in short time slices so the host's messages keep flowing. A single pattern search on one line, though, runs to its end without pausing. With a costly pattern and a very long line, that one call can block the UI for a long time. The slice deadline cannot step in, because it is checked only between matches. The wanted behaviour: a search over such a line can stop partway and later pick up exactly where it left off, with the same result it would have given, so the editor stays responsive.

Today `Pattern::Find` is a Pike-style simulation kept entirely in locals. It holds the `current`, `next` and `stack` thread lists, the `onList` vector tagged by `step`, the position `at` and the `found` span. It seeds the list at `from` and steps character by character until the line ends, or until a match is found and no threads of higher priority remain. Nothing in it can pause. The scan that calls it looks at the clock only between matches, so one long line with a costly pattern takes as long as the whole simulation. Since the work per position grows with program size, that can be a long time.

I want the same algorithm, but with its state lifted into a struct the caller owns, plus a budget. I'll move `Thread` into the class and add a `Cursor` that holds exactly those locals, a `begun` flag and the position. Then I'll add `Resume(cursor, line, from, budget)`. It runs until the search ends, returning true with the answer in `cursor.found`, or until the budget is gone, returning false. `Find` becomes a thin wrapper: a fresh cursor, a budget of `SIZE_MAX`, return `cursor.found`. Its behaviour stays identical. I'd rather do this than spawn a worker thread or cap the line length. The scanner reads the document through the character pointer, so a thread would race with edits. A cap would change which matches are found. Making the simulation resumable keeps one code path and one set of results.

The budget is decremented once per instruction visit in `add` and once per thread stepped in the main loop. It decrements only while positive, so it saturates at zero instead of wrapping. The check sits at the top of the outer loop, so a pause can only fall between positions. By then `current` holds the threads for `at`, `next` is cleared, and `step` and `onList` are consistent. So the budget is approximate: one position's work can run past it. That is fine, and the header comment should say "about". The lambdas take a parameter named `at` that would clash with the structured binding of `cursor.at`, so I'll rename their parameter to `position`. The first-call work of filling `onList`, setting `at = from`, bumping `step` and seeding is guarded by `begun`. That way a resumed call doesn't reseed. The caller must pass the same line and `from` each time, and a fresh cursor for each new search.

On the scan side, `MatchScan` keeps an optional cursor. It creates the cursor when it is empty and gives each call a budget of 2^20 steps. It returns no match yet when `Resume` returns false, so the deadline gets checked, and it resets the cursor once the search finishes. `Start` must reset it too. The line the cursor refers to has to stay valid between turns. If the document is edited, the scan presumably restarts. That still needs a look, because a stale cursor over a changed line would read wrong positions. While I'm there, the document length is split from the walk's end, so the plain and pattern reach use the real length. The search controller swaps its 24-hour "whole search" turn for a bounded one, which this change is what makes possible.

Edge cases include an empty line, where the first loop pass ends at once. Another is a budget that runs out during seeding: the loop check returns false before any character is consumed, which is correct because seeding already ran. A match found just before a pause is kept in `found`, and seeding of later starts stops.

Tests should check that `Resume` with a small budget, called again and again, gives the same span as `Find` across patterns with alternation, anchors and word boundaries. They should check that a budget of one makes progress and terminates. They should also check that a scan over a long line with a hostile pattern returns control before the line is done.